When a 3DS camera or spotlight sits very far from its target, the converted scene goes wrong. Once the distance gets past roughly 1e19, or a coordinate difference passes the float limit, the camera's focal distance and orientation and the spotlight's direction come out as infinity or lose their aim. Such cameras and lights should still point at their targets. Every number written to the Inventor scene must stay finite, so that Coin can read the file back.

At present, buildCamera takes the focal distance from (target - position).length() in float. Squaring components near 1e19 or above overflows, so the length becomes infinite even though each coordinate is finite. The distance check passes infinity straight into focalDistance. orientationOf normalises the same float difference, and an infinite length leaves no usable direction. When the points are about 6e38 apart, the difference itself overflows, and LightBuilder::directionOf passes that non-finite vector along. My fix is to redo the subtraction and length in double only when the float result is not finite. I'll add that as a small shared helper, wideDifference, next to subtract in the vector ops header, so the common path stays cheap. Cameras and lights both need it.

In the camera, if the double length fits in a float I use it. Otherwise I set the distance to 0, so Inventor keeps its default, just as it does for a target sitting on the camera. For orientation and the spotlight, I divide the double components by the double length before casting. Normalised values always fit a float, even when 6e38 does not. A zero or non-finite double length falls back: +Y for the camera, no direction for the light.

The test should cover three things. A camera at 1.5e22 along Z keeps that focal distance and looks along +Z. A camera spanning -3e38 to 3e38 keeps Inventor's 5 and looks along +X. A spotlight across the same span points at -X. The fuzz regressions should also run with lights and animation, and should assert that the scene contains no non-finite field.